The mount-mark tests report failures awkwardly. In the wireframe test, an emitter that sits off its hull is reported through a hand-built failure with a comma-joined counter increment, and a second, redundant failure follows at the end when the counter is nonzero. In the tactical-cube test, the guarded comparison is hard to read. Each off-hull emitter should give exactly one clear, self-describing failure. The tactical-cube comparison should read plainly. Test behaviour and messages should otherwise stay the same.

Right now, EveryBeamMarkSitsOnItsWireframe scans a 5×5 neighbourhood around each emitter position and sets onHull when any pixel is not black. If onHull stays false, it calls ADD_FAILURE() with the class name and emitter index and increments offHull, all in one comma expression. After the loop, and after the optional VX_MOUNT_SHEET PNG dump, it runs EXPECT_EQ(offHull, 0). So every bad emitter already produces a non-fatal failure with context, and the final check only adds one more failure with no detail. The comma-chained ++offHull is easy to overlook as well.

The simplest fix is EXPECT_TRUE(onHull) with the same streamed message. That is still non-fatal, so the loop keeps going, every class still gets drawn, and the sheet is still written for inspection. It also means the offHull variable and the trailing EXPECT_EQ can go. I keep the non-fatal form because an ASSERT would abort the test and cut off both the remaining classes and the PNG dump, which is what makes the test useful for debugging. The failure text stays unchanged, so anyone grepping for "is off its wireframe" still finds it.

In TheTacticalCubeSharesTheCubesMarks, the ASSERT_EQ on null-ness already guarantees that tactical is non-null whenever cube is. Rewriting the guarded comparison as an early continue when cube is null, then an unindented EXPECT_EQ on the std::tie tuples with the "emitter" context, reads more plainly and checks the same thing. What these tests pin down does not change: every emitter lands within two pixels of drawn wireframe, and the tactical cube's beam endpoints match the cube's for each emitter that exists.